The settings test fixture can only post a task's hidden fields (ObjectClassID and TaskID) to a plain submit handler. Tests that post a form to a page's own user-event handler, such as the Filter page, have to build those fields, the request and the context by hand. That duplication should go: the fixture should offer this post too, so these tests stay short and consistent.

Today `post` in SettingsFixture builds the ObjectClassID/TaskID fields, appends the extra ones and calls `submit`. The FilterPages tests need the same fields sent to `ReportTaskEditSettingsFilterEdit_UserEvent` with `task_event()`. So `post_edit` there copies the field-building, resets `response_`, builds a `host::Request` and `host::Context`, calls the handler and leaves the body to be read from `response_`. I want the field-building in one place. I'll pull it into a const `task_fields`, have `post` use it, and add `post_event`, which hands the handler, `task_event()` and those fields to the base fixture's `event` helper and returns its string result.

I'm assuming `event` resets the response and returns the body the way the hand-written code did. That still needs checking in ReportFixture. Then FilterPages' `post_edit` can delegate to `post_event` and `edit_page` can just return its result. Existing filter tests should pass unchanged. In particular, the Edit Filter page body they inspect has to match what the old code produced.